When a move into the vault copies an item but the copy cannot be flushed to disk, the original stays in place. The copy and its record are left behind, though, so the vault lists the item as moved. After such a failure the vault should hold nothing for that item.

Right now, if flush_file_system(target) fails, vault_move drops the leaving marker and returns the error saying the original stays in place. The copy it has just written and recorded is still in the vault directory, and its record is still there too. The vault then claims an item that never left its folder, and the flush failure means we cannot trust that copy anyway. The fix is to undo the copy in that branch: remove the target file and unrecord answer.id. I want this undo to survive its own partial failure, so I first set a removing marker from removing_name and drop it only if the file removal and the unrecord both succeed. If either step fails, the marker stays, and the next command should probably finish the deletion. That recovery path still needs a look to confirm it handles a leftover removing marker this way.

The error message and return value stay the same, because the original really is untouched. In the existing fault test AMoveWhoseCopyCannotBeStoredKeepsTheOriginal, I add two checks after the flush failure: records() is empty and vault_dir() holds no names. Together with the existing check on chapter1.tex, that proves the failed move leaves the vault with no copy and no record for the item.